File entries are passed around under the `PFileInfo` alias. That name hides the fact that these are plain, non-owning pointers into a disk's catalogue. It also lets query checks such as `Accepts` and `AcceptsInAnyFolder` take an entry that might be null and quietly return false.

I want the update, event and query interfaces to take `TFileInfo*` where an entry may be absent and `const TFileInfo&` where it must exist. Callers then handle null themselves, the code says what it means, and the view updater's folder collection keeps working as before.

Today `TViewUpdater` takes `PFileInfo` in `FolderFound` and `FileFound`, and `FoldersToShow` returns and gathers `PFileInfo` values. It walks `disk->Files`, calls `Query.AcceptsInAnyFolder(f)` on the pointer, and climbs `Parent` links up to `MAX_FOLDER_DEPTH`. The null check on `f` lives inside `AcceptsLocked`, which the query code reaches through `AcceptsInAnyFolder`. So a null entry in `Files` is skipped only because the query happens to reject it. The alias hides both the pointer and that implicit contract.

I'm spelling the type out as `TFileInfo*` across `TUpdateTarget`, `TUpdateView`, this updater and the tests. In the query, `AcceptsLocked`, `Accepts` and `AcceptsInAnyFolder` move to `const TFileInfo&`. I could keep the pointer parameters and just rename the type, but a reference makes "an entry must exist" part of the signature, which is the point. Because `AcceptsInAnyFolder` now takes a reference, `FoldersToShow` has to skip null entries itself before dereferencing, with `!f || ...`. The query's own loops, `AddIfAccepted` and `GetFolderFiles` need the same guard. `FolderFound` and `FileFound` already return early on null, so they only change type.

Other overrides and callers of these methods probably need the same type change, and that still needs a look. The existing tests for the updater and job ordering should still pass once their overrides use `TFileInfo*`. A useful test would put a null entry into `disk->Files` and check that `FoldersToShow` skips it without crashing. It should also confirm the output is unchanged: parents before children, each folder once.